Every time a query or dataset runs, its SQL is prepared again from scratch. That makes repeated executions slow and throws away prepared statements that Firebird could reuse. Statements should be prepared once and kept for as long as their text stays the same and the connection stays open. They must keep working across commits and rollbacks, and they must be released cleanly when the connection is about to close. Nothing may leak when preparation fails partway through.

Today a Statement holds raw IStatement, IMessageMetadata and IResultSet pointers, and Query::execute builds a fresh fb::Statement on every call. So each run re-prepares the SQL, and the input metadata is walked again at every bind. In the constructor, if getOutputMetadata or a later call throws after prepare succeeds, nothing owns m_stmt, so it leaks. The other handles have the same problem. The clean-up code is also ad hoc, using try/catch and releaseQuietly.

I want Statement to own its handles through Handle<> from fbhandle.h. Once prepared, each member owns its object, and a throw during construction releases everything as members unwind. Close, free and detach can go through finish and finishQuietly. I also want the input slots (type, offset, null offset, length, scale) read once at prepare time into m_in, because one statement is bound many times. A prepared statement belongs to the attachment, not the transaction. So execute and open must ask the transaction for its current handle, which starts a new one after a commit or rollback, and must not hold on to the handle used at prepare. I'm adding sql() so that owners can compare texts.

Query keeps a unique_ptr to its Statement. It resets that pointer when setSql changes the text, and also on the Connection's aboutToDisconnect signal, so no statement outlives its attachment. Dataset's setters need the same treatment, and Connection and Transaction move to Handle as well. Tests should cover these cases: a statement is reused after a commit and still returns rows; changing the SQL re-prepares it; disconnecting drops cached statements without crashing; and a prepare that fails leaves no handles behind.